When two controllers of the same model are attached, the vrx330ctl output only says "device=VRX-330 …". A user cannot tell which unit a status or watch line refers to. Each report should also name the controller's serial number and port, wherever they are known.

Today the watch line begins with device= and the description alone. Session only keeps the description string, and StatusFacts and Set each build their own facts starting with "device". That means the watch line in the pty end-to-end test ends with just "device=VRX-330 Pty link=connected …". With two units of one model, nothing in that line tells them apart. I plan to hand Session the whole ControllerEntry that was actually opened. OpenController is changing anyway: it will look the chosen entry up again and report back what it opened. Session then gets one helper that emits device, plus serial and port only when they are non-empty. StatusFacts and Set both start from that helper, so the two cannot drift apart.

The end-to-end test should pin down the order of the facts and check that the pty's serial (FT1A) and port (dev0) appear before link. I am not adding fields that hold no value. Entries with an empty serial or port simply drop those facts rather than printing "serial=".